In a grouped grid, the group rows right above a group's only record show that same record. Stepping up from that record therefore only reaches a row of the same record. The controller needs a way to move the focus up to the nearest row of a different record, and to report whether the focus moved.

StepToNeighbour calls ScrollBufferBeforeStep, asks FindNeighbourRow for the single row above or below the focused row, and focuses it. GoToPrevRecord goes up through that one-row step. When a group holds just one record, its group rows carry the same RecordIndex as the data row. So one step up leaves the focus on that record, and a caller wanting "the previous record" gets nothing useful. I could call GoToPrevRecord repeatedly, but each call moves the focus and fires its effects on rows nobody wants to stop on.

Instead I scroll the buffer for a backward step, take the focused record from GetFocusedRecordIndex once, and walk FindNeighbourRow backwards from the focused row. The walk skips rows whose GetRowInfo(row).RecordIndex equals that record. Only then do I call StepFocus on the row found, without extending the selection. If the walk runs off the top (row < 0), I return false and the focus stays where it was. A test should build a grouped grid with a single-record group below another group, focus the record, and check that the focus lands above that group's rows. It should also check that at the top the call returns false and leaves the focus unchanged. The header needs a declaration next to GoToPrevRecord.